The straightness measuring window shows a long list of commands and toolbar keys, but many of them do nothing yet. New, Open, Save and Save As are greyed out. So are the numeric zoom menus for X and Y. The toolbar keys NEU, SPEICHERN, LADEN, STATISTIK, x, s, R, t, XNZOOM, YNZOOM, XYAMPL and AUTO_MESSRICHTUNG are also disabled. The diagrams only draw readings over a centre line and cannot be edited with the mouse or the arrow keys. These commands should work: the full diagrams with their tolerance, statistics and zoom panels, file handling, and switching the measuring direction. Only setup, printing, XYMPKMP and multi-segment should remain unavailable.

Today the form owns the two diagram areas and a replaceable Zeichner, which by default draws the readings over a centre line. The commands that belong to the diagrams and to file handling are listed in kNochNicht, and the file and numeric-zoom menu entries are disabled in baueMenues. The window therefore looks complete but refuses most of its work. The diagram painter, the panel set, the zoom panel, the range bar and the document commands already exist as their own classes (GDiagramm, GPanelSatz, GZoomPanel, GBereichLeiste, GDateiBefehle). What is missing is the form owning and wiring them.

I want the form to own one painter per axis as a value member, malerX_{true} and malerY_{false}, plus a GPanelSatz per axis. The zoom panels and range bars are Qt children, so they stay as raw pointers parented to the client. GDateiBefehle is held through a unique_ptr because it is built after the form exists and probably needs the form itself. A new baueDiagrammTeile runs right after baueFlaechen in the constructor, since the diagram parts need the areas to exist. I keep the Zeichner hook rather than replacing it. A private bildMalen and achseZeichnen can do the real drawing, and tests can still swap in their own painter.

For editing, the diagram area takes click focus. Left and right arrows forward as codes 37 and 39. Mouse events convert the pixel position to millimetres with the mapping of the last full redraw, diagramm(istX).abbildung().xAusPixel. This means the form must keep that mapping current whenever it redraws. zMausZiehen receives the held buttons as a bitmask (1 left, 2 right, 4 middle), and zMausEditieren decides whether editing is allowed at all. Edge cases to handle: a press before the first redraw, dragging outside the line, and arrow keys when no MP is selected.

The controls now record their twip geometry and point size through platz and schriftSetzen. The client area can then refit everything when the window is resized; klientNeuAnordnen does that from the resize event. The range bar's width becomes a fixed 1905 twips, so its resized size follows from the stored geometry. kNochNicht shrinks to EINRICHTEN, DRUCKEN, XYMPKMP and MULTI_SEGM. The file menus connect to datei_. The zoom menus call numZoomUmschalten, which toggles the check mark itself, because the toolbar keys need that too.

For tests I expose read-only accessors: diagramm, diagrammFlaeche, bereichLeiste, zoomPanel, statistikPanel and panelSatz. A test should check that the four file menu entries and the zoom menus are enabled, and that the disabled key list is exactly the four remaining ones. It should check that numZoomUmschalten flips the check mark and the visibility of the zoom panel. It should show the statistics switches replayed through statistikSchalterSetzen, that messRichtungUmschalten reverses and restores the direction, and that a press, drag and release sequence moves an MP position only while editing is permitted.